Download results currently mix success and failure into one struct: an error code that includes a "None" value, a file path that only means something on success, and a detail or part path that only means something on failure. Tests and callers can read fields that don't apply. A result should carry either the saved sound or the reason it failed, never both, and the test helpers should follow that.

Today the test helper that runs a download returns an empty, default DownloadResult when the finished signal does not come within 60000 ms. With the old struct that meant error None, which reads as a success with no file. It then checks that the result carried by the signal matches download.result() by comparing error, filePath and bytes one field at a time. Tests print result.detail as their failure message. Now DownloadResult becomes an expected value: a SavedSound on success, or a DownloadFailure holding a reason and a detail.

So runDownload has to return a real failure on timeout. I return Stalled with a short message, "no end in 60 s". The carried-versus-kept check first compares has_value(). On success it compares filePath and bytes. On failure it compares reason and detail.bytes. Tests also need one line explaining why a download failed, so I add a small whyNot helper. It gives an empty string on success and otherwise the text of downloadFailureDetail. The calling tests move over to has_value(), the arrow operator and error().reason.